The fake connection used in tests can only replay bytes it actually holds. A test that streams a very large body, many GiB, would have to build the whole thing in memory first. We want a way to script a response where one piece is delivered over and over a given number of times without being copied. Then huge-stream tests cost only the size of that piece.

Today CFakeConnection keeps a list of pieces in m_Pieces with a matching m_Unasked flag. ScriptReceive walks them using m_Piece and m_Offset: it copies up to the buffer length, and once the offset reaches the end of a piece it moves on to the next one. Each piece is delivered exactly once, so a large stream needs a string as large as the stream. I'll add a per-piece repeat count, m_Repeats, and a round counter, m_Round, on the live connection. When a piece finishes, the offset resets and the round count increases. Only when the round count reaches that piece's count do we move to the next piece and set the round back to zero. A piece with no entry in m_Repeats defaults to 1. Building one huge string, or pushing the same piece many times, would both defeat the goal.

Receive has to keep m_Repeats aligned with m_Pieces. Other builders such as Unasked or ReceiveInPieces probably push pieces without going through Receive. So Receive resizes m_Repeats to cover any earlier pieces with a count of 1 before adding its own entry. ReceiveRepeated ignores empty bytes and a count of zero, calls Receive, and then overwrites the last count. The counts are uint64_t so a multi-GiB total fits. A test should check that a repeated piece arrives exactly times × size bytes, also when reads split it partway, and that the next piece follows.